On a screen smaller than the one the report designer was last used on, the windows come out wrong. The designer itself can be maximised or dragged past the usable screen area. The inspector and alignment palette are only pushed back inside the screen, so they can sit over the designer's title bar or over each other.

The font box has problems too. It lists raw system names with a foundry tag in brackets, such as "C059 [UKWN]". The same family can appear twice in different case. Scalable fonts cannot be told apart. All of this should be fixed, and tests should pin it down.

Today `LoadSettings` puts each tool window at its saved place. It then clamps that place between 0 and `vcl::Screen->Width()`/`Height()` minus the form's size. That clamp looks at the whole screen, not the work area, and it ignores the window frame. It knows nothing about the designer's title bar or the other tool window. So a palette saved at 540,60 can land on an inspector saved at 560,30, and a place that no longer fits ends up at top 0, over the title bar. `DoShow` also sets no maximum size on the designer, so it can grow past the work area.

The fix treats the frame rectangle as what must fit. The designer gets a maximum size of the work area minus its frame widths. Each tool window then keeps its saved place only if it lies inside the work area and covers nothing already placed. The first thing to avoid is the designer's title bar, then each tool placed before it. Otherwise the window goes to a default place moved inside: the inspector at the right edge, and the palette just left of it with their bottoms level.

I prefer this to a better clamp. A clamp alone can never stop two windows from overlapping, and it throws away a saved place that still fits. Keeping a place that fits respects the user's layout. Falling back to the default place, rather than the nearest edge, gives the same layout every time.

The existing inspector test has to change to match. The first top is no longer a flat 20. It is `std::max(20, d->Top() + d->FrameWidths().Top)`, so the window never starts over the designer's title bar. A saved place from a bigger screen now yields that same first top instead of 0.

A new test writes overlapping places into the registry under `InspForm` and `AlignForm`. It shrinks the work area to 780 by 560 and restores it with a guard, so other tests are not affected. It checks these points:
- The designer's frame and both tool frames lie inside the work area.
- The designer's maximum width and height are within the work area.
- The inspector keeps 560,30 because it still fits.
- The palette's right edge meets the inspector's left edge, and their bottoms match.

The font box currently takes `vcl::Screen->Fonts()` and calls `removeDuplicates`. That removal is case-sensitive and leaves foundry tags in the names. I will move the listing into a small font-box unit that the designer and the test both use. The test checks these points:
- The box lists exactly that family list.
- No name contains a bracket.
- Each name matches only itself when compared ignoring case.
- "C059 [UKWN]" reduces to "C059".
- An item has an icon exactly when its family is scalable.

The edge case that matters is a memo whose font is not installed. Its name must still show in the box, not vanish or fall back to the first entry. The test sets the memo's font to the last listed family and checks the box text. It then sets a made-up name and checks that the text matches it and that `ItemIndex()` is above 0. I read that as: the missing name is added to the list and selected, and never lands at index 0.